Registry nodes built over a memory block laid out byte by byte can put a register word or a bit field at an address that is not aligned for its type. Today the runtime builder binds a reference to such a word, and every read and write goes through a full-width access there, which is undefined. Bit-field nodes, and the plain reference nodes, should work wherever the block puts the word. Aligned words should keep their single full-width access, so simulators see the same traffic as before.

Today RegReferenceBitNode only takes its word as a reference, and the builder in AddBitRegistryNode gets it by dereferencing the pointer from CalculateAddr. When the offset is odd, just binding that reference is undefined. After that, GetBits reads each word with devio::Read, and SetBits runs a read-modify-write with devio::Read and devio::Write under WordLock. Both make one access of the word's full width, which is undefined at a misaligned address.

I add a constructor that takes the word by pointer and stores it in m_words directly, so the builder never forms a reference. In the access paths I switch to devio::ReadUnaligned and WriteUnaligned. I could have aligned addresses in the builder or copied bytes inside the node. Instead, devio's helpers keep exactly Read and Write when the address is aligned, and fall back to byte-wise access only otherwise. A register model still serves every byte, through its byte hooks, so the simulator keeps working either way. SetBits keeps its WordLock around the read-modify-write, so field updates to one word are still serialised. The header comment needs a sentence saying that a word off its alignment is read and written byte by byte. The matching RegReferenceNode and its ReadVolatile/WriteVolatile change the same way.

A test for the bit node should place a word at an odd byte offset. It should write one field, read it back, and check that neighbouring bytes are untouched. An aligned word should still show a single 32-bit read and write in the model log.